Opening a product from a push notification gives the page a placeholder goods record with a "(null)" shop id, and the page does not load its own details. The page should hold only the goods id it was opened with, fetch the full record, and the shell tests should reflect this.

Today the shell test for a push with key 2 checks that the presented ProductViewController carries a goods model whose productID is "88" and whose shopId is the literal "(null)". So the push routing hands the screen a half-filled ProductModel, and the screen treats the stub as real data. The product page is changing to keep only a goodsId string and to request "goods/goods_detail" as soon as it appears. I'll assert only product->goodsId == "88" and keep the check that where is 2. Asserting a fake shopId would pin down behaviour we no longer want.

Because the page now fires a request on open, the test that opens every push screen and dismisses it with its back button needs a stubbed reply for "goods/goods_detail". An empty listData with repCode "00" is enough. Otherwise the request probably goes unanswered or fails mid-test. The cart-add path also changes elsewhere to optionally keep its screen alive, which is worth a separate look.